Several desktop tests each carry their own copy of the same block: run JavaScript in the page, spin an event loop until the callback fires or a timeout passes, then return the value. The tests should share one helper for evaluating a script in the view, so the waiting and timeout logic live in one place.

In this test file, `Width` builds a script that measures a span's bounding width. It then calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, quits a `QEventLoop` from the callback, and arms a hard-coded 30000 ms `QTimer::singleShot` as a fallback. Another test file has an identical `Evaluate` function. The shared test helpers already hand-roll the same loop twice, in `PageHtml` and `PageText`, there using `kLoadTimeoutMs`. So I am making one generic awaiting template in the helpers and building `PageHtml`, `PageText` and a new `RunScript` on it. I am declaring `RunScript` in the helper header, which now includes `QVariant`.

Here `Width` simply returns `RunScript(view, script).toDouble()`. Keeping `ApplicationWorld` matters, so the page's own scripts stay off. The timeout now comes from `kLoadTimeoutMs` rather than a literal 30000, and that value still needs a look. If the script never answers, the result is a default `QVariant` and `toDouble()` gives 0, as before. The existing font-mapping test already pins the behaviour.